The player view only gets the playback position as a clock label and a seek-bar percentage. It is never told when the open stream is freed. Views that follow playback more finely, such as a waveform display, need the position in seconds at each tick and a notice when the stream goes away.

Right now onPlaybackTick hands the view two things: formatClock's text and the seek value as a percentage of length. When length is unknown, the percentage falls to 0. A view that needs the real position, such as a waveform that scrolls or marks phrases, cannot get it back from those. freeCurrentStream frees the engine stream and zeroes currentStream without telling the view, so anything the view keeps for that stream, like decoded peaks, can go stale. I'll add two hooks with empty defaults to PlayerView, so existing views keep working: showPosition(double) and streamFreed().

On each tick I'll pass position.value_or(0). At the end of the stream I'll pass 0, alongside the cleared label. I'll restructure freeCurrentStream to return early when there is no stream, so streamFreed fires only on a real free. An ended stream stays open, so streamEnded must not also send streamFreed.

The tests should check three things: the seconds sequence ends with 0 after the end, freed stays 0 when a stream simply ends, and an open that fails frees the previous stream and tells the view.